The cache that paints group boxes from stored pictures is unreliable when a watched box is destroyed. While a box is part-way through its own destruction, its event filter still sees events and treats the object as a complete group box. A late paint event can also put a box back into the cache after it has been dropped, and the next render pass then uses an object that no longer exists. Destroying a watched box should leave no stale cache entry and should never touch a half-destroyed box.

Right now `m_pictures` is keyed by `QGroupBox *`. `eventFilter` begins by doing `static_cast<QGroupBox *>(watched)` on every event. For non-paint events it calls `drop(box)`. For paint events it reads `m_pictures[box]`. The filter stays installed while the box tears down, so events can arrive after the `QGroupBox` part of the object has already been destroyed. Casting down to `QGroupBox` at that point is not valid. Worse, `operator[]` inserts a default `Picture` when the key is missing. If a paint arrives after the `destroyed` handler has removed the box, a dangling key goes back into the hash, and `renderWanted` will later call `isVisible()` on it.

My plan is to key the hash by `QObject *` and look the watched object up with `find` before doing anything else. If it is missing, or `m_rendering` is set, the filter returns false. For non-paint events I clear `picture->pixmap` through the iterator I already hold. No cast is needed for that. I cast to `QGroupBox` only on the paint path, where the box is still a full widget. The `destroyed` handler removes the `QObject *` that the signal passes in instead of the captured box pointer. By the time that signal fires the object is only a `QObject`. `drop` takes a `QObject *` to match. `renderWanted` casts each key back, which holds because only boxes are ever inserted and dead entries are gone.

A test should destroy a watched box, including while a render is pending, and then check that the cache no longer holds it and that a later render pass does not crash. It should also check that a paint event for an unknown object is ignored and adds nothing.